Every message from the device broker reaches VEKPrivate::onReceived, and each one rebuilds the settings-based topic names it compares against. That is up to seven topic() calls per message, counting the ones in dispatchCommand. This is wasted work on a hot path. Each topic name should be built once and reused. When the settings change, the names must follow them.

Right now onReceived compares the incoming topic with topic("vek/sub_info"), then sub_status, sub_config and sub_setconfig. It then hands off to dispatchCommand, which builds sub_basket_changed and sub_inspection_state the same way, and sub_devman_clock is checked after that. Every one of those calls builds a fresh QByteArray from settings, so a clock message pays for all seven before it matches. The names depend on configuration, so I can't make them static constants. They have to stay correct when the settings are reloaded.

I'll keep the names in a SettingsBound array, which probably rebuilds its value once per settings generation. The array is indexed by a private IncomingTopic enum, and one incomingTopic(which) accessor fills the whole array lazily from topic(). Holding seven separate cached members would scatter the invalidation logic. Keeping one array that covers both onReceived and dispatchCommand means both places go through the same accessor. The accessor returns a const reference into the cached array, and callers only use it for an immediate comparison. m_incomingTopics needs <array> and the SettingsBound header. The match order, including dispatchCommand returning early, stays as it is. A test should send each of the seven topics and check that the right handler runs. It should then change the topic settings and check that the new names are matched and the old ones are ignored.